When a write without response that the peripheral accepted is later refused before it reaches the device, for example because it is longer than the link carries, the bytes vanish silently. Callers need to hear of the loss, so they can report it or resend, without breaking platforms that cannot tell.

Today the peripheral delegate interface offers only pure virtual callbacks, such as peripheralIsReadyToSendWriteWithoutResponse. Nothing reports that a write without response that writeValue() took never made it to the device. The simulated peripheral already flags an overlong write as a violation and returns, and the QtBluetooth side probably can learn of a refused write. Neither has a way to tell the delegate, so the loss goes unnoticed.

I am adding peripheralDidFailToWriteWithoutResponse with the peripheral, the characteristic and an error string. Unlike its neighbours, it gets an empty default body rather than being pure virtual. Platforms that cannot tell never call it, and existing delegates should not all have to implement it. The comment says the bytes are lost, so callers do not wait for a retry. On QtBluetooth the characteristic may be a guess, the last one written.

The simulator should post this callback for an overlong write, and a test should check that the refusal is recorded with the characteristic's UUID.